When the graph window's plot is copied to the clipboard or saved with "Salva grafico…", the result is only the bare 997 x 605 picture, with nothing saying what the axes are. The copy and the saved picture should show the picture on show inside a frame that names the time axis and gives the traces' values and names, so that they can be read on their own.

Today Form2::CopyPicture puts plot_.Picture() on the clipboard unchanged. SavePicture calls SavePlotPicture in this header, which hands the shown QImage and a PaintView callback to plot::SavePicture. So both outputs are the raw plot with no axis text around it. I want one place that draws the picture inside a frame whose edges carry the axis labels, and that handles both the clipboard copy and the saved file. That place needs the surface, the picture and plot_.PixelRatio(). Once it exists, SavePlotPicture is unused, so I am removing it from here along with its QImage include and the zoomed_drawing, QPainter and app/text includes in the source. The header comment loses its mention of the plot as well. The frame's value labels probably need trace colours, so ChartPainter::ValueLabel takes a colour that defaults to black.

The tests should check that the copied and saved image has the framed size and that the framed area, cut out of it, matches the picture on show exactly. They should also check that the left, bottom and right margins really hold dark text, and that JPEG and other formats come out at the framed size too. The SVG output still needs a look, to see whether its vector lines get the same frame.